The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Long signatures and conditions wrap at a narrow width even where they would fit on one line. Bring the code in line with one house layout, with no change in behaviour, so that future diffs stay free of formatting noise.

The test client's constructor puts its whole body, setting the field text to "example.org", on the signature line. Meanwhile `input` splits its if-with-initializer, the `get_if<PointerButtonEvent>` check with the pressed and `MouseButton::Primary` test, across two lines. `invoke_control` also wraps its parameter list. Elsewhere in the project the same split shows up: `is_space`, `set_caret` and `want_frames_until` are one-liners, while the `invoke_control` declarations in the window client interface and its overrides wrap. The layout looks like an older, narrower column limit combined with permissive short-function rules. I am settling on a wider line and on expanding out-of-class function bodies onto their own lines.

Applying that here means the constructor body moves to its own line. The pointer-button condition and the `invoke_control` signature each join onto a single line. Nothing semantic moves: the same events are recorded, `redraw` is set, and the press counting is unchanged. I am doing this project-wide in one pass so that declarations and definitions agree, including the interface, the driven client, the text input and the tests. No new test is needed. The existing suite should simply keep passing, and that is the check that the pass changed nothing but layout.